This file does not follow the project's formatting conventions in a few places. Brace initialisers sit flush against the name, as in `worst{ 0 }`, and the logical-not operator is written tight against its operand. The file should read like the rest of the codebase so that automated format checks pass and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The Tally struct's atomic counters and the `next` counter in main are initialised with the brace right after the name, for example `unresolved{ 0 }`. The compare-exchange loop in checkRange writes `!tally.worst.compare_exchange_weak`. The house style, which matches the space before call parentheses already used throughout (`checkRange (`, `std::max (`), wants a space before the initialiser brace and a space after the unary `!`. I'll apply that consistently to every member in Tally and to `next`, and to the negation in the CAS loop, so a formatter run over the file produces no further changes.

Nothing semantic moves. The atomics keep their value-initialisation to zero, and the loop still retries while `distance > worst` and the weak exchange fails. It still relies on `worst` being refreshed by the failed exchange. Because it's whitespace only, there's nothing new for a test to pin down beyond the existing results staying identical. Running the formatter or its check mode against the file is the real verification. Other files may need the same treatment, which still needs a look.